The setup code addresses form controls by bare string literals such as "LoadSetup", "SaveSetup", "Device" and "PortSelected". The same names also appear by hand across the handler wiring, device selection and setup loading. A typo or rename in one place compiles cleanly and then silently fails at run time, because the control lookup finds nothing. We want every control named from one shared, compile-checked place. Then a misspelling breaks the build, and renaming a control becomes a single edit instead of a hunt through string literals.

Right now Setup_Click builds slot control names by concatenating "LoadSetup" or "SaveSetup" with the slot number. It disables every load entry up to kSlots and then re-enables and recaptions those whose setup file exists. SaveSetupRot reads the device list index through ui.ListIndex("Device") and the port through ui.Text("PortSelected"). Each of these is a freestanding literal, and nothing ties it to the form definition or to the other files that name the same controls.

I'll put the names in one shared header, base/control_names.h, as constants in a control namespace, and switch every call site to control::LoadSetup, control::SaveSetup, control::Device and control::PortSelected. I won't give each module its own local constants, because the point is a single definition shared by the shell's handler wiring, DeviceSelection and the setup loader. Those are converted in the same pass so that "Device", "Slider1", "VScroll1" and the frame names all resolve to the same symbols. The constants have to work with std::string concatenation, as in control::LoadSetup + std::to_string(n). They also have to be usable as const char* elements in the initializer list DeviceSelection iterates over, so plain const char arrays or pointers probably fit better than string_view. The caption text like "Save Setup #&" stays literal, since it is user-facing text, not a control name. Event-suffixed names like "SystemLog:DblClick" can stay as they are for now.

Nothing about behaviour should change. A test should pin down that Setup_Click still enables and captions exactly the slots with an existing file. It should also check that a saved setup still records the device index and port text. Beyond that, the build itself is the main check: a misspelled constant no longer compiles.